The occupancy window's CSV export breaks when a workplace name looks like a formula or holds a bare carriage return. Opened in a spreadsheet, a name such as "=1+1", "+420 Rehabilitace", "-5+3" or "@SUM(1;2)" is run as a formula rather than shown as text, and a name with a carriage return splits its row. Workplace names are free text typed by users, so the exported file must open with every name as the literal text in its own cell of its own row. Names beginning like a formula may show a leading apostrophe.

Today the `pole` helper that writes each text field of the CSV leaves a field as it is unless it contains a semicolon, a double quote or a line feed. In that case it wraps the field in quotes and doubles any inner quotes. A carriage return on its own is not on that list, so a name like "Vana\rhorní" goes out unquoted. A spreadsheet takes the CR as a line end and the row splits. Nothing looks at the first character of a field either, so a name beginning with "=", "+", "-" or "@" reaches the spreadsheet as a formula.

Quoting the field does not help with the formula problem. A spreadsheet evaluates a field that starts as a formula whether it is quoted or not. Quoting only keeps the row together. The formula case needs its own handling: a leading apostrophe on any text whose first character is one of "=+-@", plus tab and carriage return, which some spreadsheets also treat that way. The apostrophe is the usual spreadsheet marker for "this is text". It does show up in the cell, but that is acceptable because users can still read the name. Separately, the set of characters that forces quoting grows to include "\r", so a bare carriage return stays inside its cell. I add the apostrophe before the quoting check, so a name needing both comes out as a quoted field that begins with the apostrophe.

There is a trade-off. An ordinary name like "+420 Rehabilitace" also gains an apostrophe, because I cannot tell an intended formula from a name that merely starts with a plus. `pole` is meant for text fields. Numeric columns such as the percentage from `procentoCsv` probably do not go through it, so negative numbers would be untouched, but that still needs a look. Whatever passes text through `pole` changes, and the existing expectations in the CSV test, for example "Celkem;;;40;7;950;160;16,8", use plain names and numbers, so they should stay valid.

Checking the written text alone would only repeat the implementation's own idea of what a spreadsheet does. The test should instead have a real spreadsheet read the file. I run LibreOffice headless with a throwaway user profile. The CSV import filter is set for semicolon separators, double quotes, UTF-8 and formula evaluation. The file is converted to flat XML, and the reader walks `table:table-row` and `table:table-cell`. A cell with a `table:formula` attribute reads "FORMULA:" plus the formula. Multiple `text:p` paragraphs are joined with "\n". `table:number-columns-repeated` is expanded, capped at 100 so trailing empty columns stay small. If `soffice` is missing, the helper returns an error that points to tools/deps.sh and libreoffice-calc-nogui, and the test then fails on an empty table rather than passing quietly.

The test inserts eight workplaces with codes from 00011 up, escaping single quotes in the SQL. They cover the formula-like names, "Vana\rhorní", a name holding a semicolon, and one holding quotes. It selects all workplaces by pressing Home in `CbVPracoviste` and waits until `zadani.objekt` is empty. Then it exports through the stubbed file dialog.

The test pins down three things. No cell in the whole sheet is a formula. Every non-empty row has at least eight cells, so nothing split. The name column of the "Pracoviště" rows for the new codes reads back, in order, as the apostrophe-prefixed formula names, "Vana\nhorní" in a single cell, and the semicolon and quote names unchanged.